Several test files each define their own copies of the UTF-8/UTF-16 conversion helpers, and the CSV tests repeat the same converter setup. These should come from the shared test helpers so they stay consistent. The CSV import phone-column test should also feed values that look like phone numbers.

This CSV import test file defines its own U8 and U16 in its anonymous namespace. They are thin wrappers over Utf16ToUtf8 and Utf8ToUtf16, and one sibling test file defines the same pair while two others define only U8. The shared test namespace already provides U8 and U16, and some CSV test files import them with using-declarations. So I drop the local definitions here and pull in test::U16 and test::U8 instead. The call sites stay the same. The same goes for the other test files. The locale-loading converter setup that two CSV test files each define also moves into the shared header as one helper, and those tests call it from there.

While I'm in this file, PhoneColumnsFillTheirSlots fills codes 30 to 48 with strings like "n30". Those don't look like phone numbers. Any phone-specific handling could treat them oddly or hide a real mismatch. I switch to digit-only values, code times 1000 plus 1, so each one is still unique per code. I still need to check that the expectations later in that test are built from the same values vector and not from hard-coded "n…" strings.